The navdata tool now accepts arithmetic and functions. A find condition can be an expression such as abs(...) or sqrt(...), and a csv KEY that holds an operator becomes an expression column. The find/link/replay benchmark does not measure either of these. A slow expression evaluator would therefore go unnoticed. I want the benchmark to time a find whose condition uses arithmetic and functions, against the plain find. It should also time csv of one expression column, against csv of the three keys that expression reads. Each of these should get a target and a pass/fail verdict, the same way the existing figures do.

Today the benchmark times a list of kestrix_navdata runs. The first is info, which is the reference. Then come find of "Demo.altitude < -1", which never holds so the whole file is searched, the same find with a Link.gap clause, find --all of "Demo.altitude == 4999", and link. Each run is paired with the exit code it is expected to give. It prints each time as a ratio to info and checks find and link against kFindRatioTarget (2.0) or kLinkRatioTarget (1.2). None of these runs touches the new expression path in find or csv, so its cost is not recorded anywhere.

For find, I want the comparison to isolate the cost of evaluating expressions. So the arithmetic condition must read the same key as the plain clause and must also never hold. The plain find exits 1 and searches the whole file, and the new one has to do the same. "abs(Demo.altitude - 2500) * 0.001 + sqrt(Demo.altitude) < -1" does this: the left side is either non-negative or NaN, and NaN < -1 is false. Because of that, it can be measured against the plain find and not against info. Measuring against info would mix the decoding cost back in. I give it expected exit 1, the same as the plain find.

For csv, the fair baseline is csv of the very keys the expression reads: Demo.altitude, Demo.theta and Kalman_pressure.est_z. The expression column "hypot(Demo.theta, Kalman_pressure.est_z) + Demo.altitude * 0.001" reads all three and uses a two-argument function as well as arithmetic. Both runs should exit 0. Both produce output that the timing routine presumably sends to /dev/null. I still need to check that this is what it does with csv's larger output, so that terminal or pipe cost does not skew the figure. I use one shared target, kExpressionRatioTarget = 1.3, for both new ratios. An expression should cost little next to decoding the packets.

I'm adding the three new runs at the end of the list, not in among the existing ones. That way the indices t[0]..t[4] keep their meaning and the current printouts stay as they are. The new ones are t[5], t[6] and t[7]. The condition and the column text go into named constants. They appear both in the run arguments and in the printed lines, and the printout shows the exact text in quotes under each figure, so a reader knows what was timed.

The header comment has to change as well. Its first line should name csv expression columns. It needs entries describing the arithmetic find and the two csv runs. The targets paragraph gets the two new targets, so the comment and the code agree.

On edge cases: the sqrt of a negative altitude is NaN, and a comparison with NaN must count as false. Otherwise the "never true" find would stop early. Its exit code would then change, and the timing mechanism presumably reports that as NaN. That is the right way for it to fail. The same applies if the csv tool does not treat the long argument as an expression. The tests alongside already pin down the behaviour: expression columns headed by their text and NaN where the value is undefined. So the benchmark only needs to check exit codes and times.